The level editor in the browser build needs Ctrl shortcuts, such as Ctrl+N for a new level, and they should follow the letter printed on the user's own keyboard layout rather than the physical key position. A German user pressing Ctrl+Z should get Z, not Y. Today the web key handler reports keys only by position and as typed characters, so the editor cannot tell which letter was pressed with Ctrl. Pressing a Ctrl-letter combination can also trigger the browser's own shortcut instead of the editor's.

Right now handleKey feeds the mapped key into core::mappedKeyEvent by position and, for a typed character without Ctrl or the system key, passes its code page 437 byte to core::typedChar. It then returns pageKey(key.code) to decide whether the page's default action is suppressed. Nothing records which letter the layout assigns to the key, and a Ctrl+letter without Alt never reaches typedChar because it is treated as a shortcut and not as text. The core now has letterEvent and a letterHeld array, read through isLetterKeyDown. So in this file I need to report the letter from KeyboardEvent.key: when it is a single character and std::isalpha accepts its first byte, I pass its lowercase form to core::letterEvent on both down and up. That needs <cctype>.

For the browser side, Ctrl with a letter and without Alt should be claimed by the program. Otherwise Ctrl+N or Ctrl+W would act on the browser tab, so I OR that condition into the return value. Alt stays excluded because Ctrl+Alt is AltGr on some systems and types a character. I report the letter regardless of Ctrl, so the key-up always clears the held flag, and releaseAllKeys also clears the letters when focus is lost. A test should pin down that a German-layout Z key sets the letter z and not y, that the flag clears on release, and that Ctrl+letter is claimed while Ctrl+Alt+letter still types.